Filling the word list around the current entry allocates a new string for every headword. That means roughly 200 fresh strings on each keypress. Filling the list should reuse one buffer across all words so typing stays responsive on large dictionaries. The lookup query should also stop being copied on every search.

Today Dictionary::GetWord returns a fresh std::string for each index, and the index converts each headword into a newly allocated result. The list-filling loop calls it once per line, about 200 times per keypress, so the cost is mostly allocation. I want an overload that writes into a caller-owned string and returns nothing. It clears the string when i is negative or not below GetWordCount, which matches the empty result of the returning version, and otherwise forwards to the index. The index side needs the same overload, which hands the trimmed headword to AssignProgramText for each encoding so the caller's capacity is reused. The word-list filler and the keypress benchmarks switch to a single string declared outside the loop.

While here, FindWord takes its query by value and moves it into the index. I change both layers to take a const reference. That only works if the index never modifies its copy of the query, which I still need to confirm. Tests should check that the overload gives the same text as the returning GetWord for in-range indices, including headwords longer than the short-buffer size. They should also check that an out-of-range index leaves the string empty even when it held text before.